When an apply keeps history, recording each record's version costs more than it should. Every version copies its values into per-record lists and builds fresh key strings, and the history text grows a little at a time. Large applies should record history without this per-record copying.

Today UpdateApplier keeps a reusable value list, m_insertHistoryValues. It holds the stored fields followed by the stamp values, and keepInsertVersion refills it for every inserted record. That function then builds a QStringList key, joins it through historyKey, and hands the whole version to HistoryWriter::inserted. modify builds changedColumns and oldValues lists and a fresh versionKey, and historyKeyOf returns a new QString by value. All of this is copying that exists only to be encoded again. The writer can now encode a version in place: open with the operation and key, then add fields one by one. So I drop the value list. I keep only the column names and key slots, add the stamps directly from m_layout.stampedOnInsert, and build the key into a member m_historyKey that I truncate and reuse.

historyKeyOf therefore becomes non-const and returns a reference to that buffer. Each caller has to use the key before the next call overwrites it. That holds for open, which probably copies the key into its text, but it is worth checking. Checks-only runs must not open a version. Tests should pin down that the keys, field order, stamps and dropped records in the history text are unchanged.